Two places show a move written by someone else: the worksheet's better move and the annotated PGN's best-move variation. Each resolves the text against the board and falls back to the raw text when it is not a legal move, with the same logic duplicated. They should share one behaviour: show standard notation when the text names a legal move, and the text unchanged otherwise.

Today the worksheet builder and write_annotated_pgn each call resolve_san on a move text. Each keeps found.san when problem is SanProblem::NONE and otherwise uses the text as given. The two copies already match. If a third caller appears, or one copy changes how it falls back, they will drift apart. So I am adding san_or_text(board, text) beside san_of in the notation header and documenting it there. It returns the resolved SAN only when the resolution has no problem, otherwise the text unchanged. An illegal or unparsable move therefore still prints as the annotator or engine wrote it, and is never dropped.

Returning a plain std::string keeps both call sites short. It also lets the function move found.san out instead of copying it. Both callers need to switch over, and the worksheet's NAG constants and per-side counting are tidied in the same pass. A test should check two cases: a legal move in nonstandard form, such as a long-algebraic best move, comes back as canonical SAN; a move that is illegal in the position comes back byte for byte.